The source is wrapped at a wide line length that no longer matches the width we want to keep, so many lines run long and are awkward to read and review side by side. This file, and the files around it, should be reflowed to the narrower width the project formatter now enforces, with no change in behaviour. That covers the table of known output formats, the usage-error messages, the depth, alpha and compression parsing, and the matching declarations. Every message a user sees, every format entry and every parsing rule must come out exactly as before. Only the layout changes.

This file holds the table of output formats in known_formats, the extension lookup in library_format_for, and the parsers and choosers for output depth, alpha convention and compression. Many of its lines were laid out for a wide limit. The TIFF, OpenEXR, JPEG, SGI and IFF entries each pack ten fields onto one or two long lines. The usage_error calls build long messages across lines that overflow the narrower width. frame_depth is a whole function on one line. All of this behaves correctly. The only problem is the width.

I'll run the project formatter over the file rather than reflowing by hand. Manual edits would drift from what the formatter produces and would be undone the next time anyone runs it. The header and the neighbouring source files that share these declarations and messages need the same pass. So do the declaration of parse_compression, output_format_for with its default argument, the FileDepth and AlphaConvention enums, the write-settings notes and the option-help table. That keeps everything at one width.

The format table comes out uneven, and that is a choice I'm accepting. When a braced entry no longer fits, the formatter puts every field on its own line. Entries that still fit, such as PNG, WebP, BMP, RLA, ICO and GIF, stay on one line. I could fence the table off from the formatter, or hand-align it into columns. But switching the formatter off for a region means maintaining that region by hand forever, and a tall one-field-per-line entry is still easy to read. I'll take the formatter's output as it is.

The part that needs care is the user-visible text. Reflowing only moves the points where the `+` concatenations break. The literals themselves stay intact, and adjacent string literals such as the "needs to seek" message still join into the same text. I'll check that the break points don't alter spacing in the messages for the unsupported-format case, the unknown-extension case, the compression level range and the alpha convention. The formatter does not split string literals, so a few notes in the write-settings code may still run past the limit. That is expected and not a reason to rewrite the wording. The format fields are positional, so the order within each braced entry has to stay exactly the same. Aligning the moved lines with their openers must not swap or drop any field.

Since nothing functional changes, no new test is needed. The existing tests are what pin this down. Tests that compare exact usage-error text, such as the output-depth rejection, the unknown compression name, an out-of-range zip or dwaa level, a non-whole level where one is required, and the "cannot be written to standard output" case, should pass untouched. So should the tests that pick formats by extension and choose depth and alpha. If the project has a formatting check, it should now pass across the whole file.

I'll keep this formatting-only change separate from any functional work, so that reviewers can confirm it is purely layout. Later changes to the format table or the messages then stay readable on their own.